The media read and fault tests run a rings reading that is skipped wherever the machine lacks what it needs. It is also skipped outright on direct_io FUSE without asynchronous direct reads, because it reports "!Mismatched sizes" there. The skips hide coverage. The matrix should instead use a third reading that runs on every medium and every machine: threads reading one block at a time. Every combination should then check that each file gets its line and every byte is counted.

Today MediaRead crosses medium, side, reading and copy with PlainLoop, Threads and Rings. Each row, after OVIK_REQUIRE_MEDIUM, asks testing::ReadingMissing and skips if something is missing. It then skips the FuseDirectIoSync plus Rings rows behind the kRingsMisreadSyncDirectIoFuse flag. MediaFault does the same missing-reading skip for its fault cases. As a result the third reading column often proves nothing, and the rows most likely to catch a short or odd-sized read never run. I am replacing Rings with Reading::ThreadsBlockByBlock in both instantiations. A threaded reading that issues one block per request still stresses small reads on FUSE, overlay, squashfs and erofs, and it needs nothing beyond threads. That lets me drop both the ReadingMissing guard and the known-failure flag.

The ReadingMissing removal assumes none of PlainLoop, Threads or ThreadsBlockByBlock can come back missing. I still need to check that helper and any other callers, and it probably only mattered for Rings. OVIK_REQUIRE_MEDIUM stays, so media the host cannot mount still skip. The rings misread on direct_io FUSE is not fixed by any of this and needs its own look. Row names come from RowName and testing::ReadingName, so the new reading needs a name there. The tests should pin down that block-by-block reading, as source and as destination, on identical and one-byte-changed copies, yields a line per file and the full byte count on every medium, including FuseDirectIoSync. The fault cases should still give the fault its line and verify the rest.